The hook that tests and the hold-at-step helper program use to pause or observe the storage code at named points is called StepWatch, and its calls read as "reached" and "set watcher". The naming is awkward and unclear. Rename the facility across the journal, store and packer code, the helper and the tests, keeping every named point and its behaviour unchanged.

Today MessageJournal::commit reports three points to StepWatch: "journal written" after the bytes are out, "journal synced" after the optional SyncFile, and "journal named" after RenameWithoutReplacing. Each call sits on the success path, so a failed write, sync or rename returns early without reporting. The message store and the outbox packer report the same way, and the helper program and the outbox tests install a callback that counts or blocks on a chosen step name. The facility is simply being renamed to a checkpoint whose points are "passed" and whose callback is a "handler". That is clearer than keeping the old name and adding an alias, which would leave two spellings in use.

In this file I swap the include for checkpoint.h and turn each StepWatch::reached into Checkpoint::pass with the exact same string. Tests match on these strings, for example "container written", so none of them may change. Every other caller has to move in the same step: the store, the packer, the helper's setWatcher call and its header comment, and StepHold and the stale-file test's setWatcher calls in the tests. I still need to check that nothing else includes step_watch.h and that the build lists the renamed source. The existing tests that hold at "journal synced" or count at "container written" should pass unchanged, which shows the rename kept behaviour intact.